The settings dialog tests repeat the same setup in several places. Each fixture opens a new drawing from the menu bar, takes its settings and clears remembered dialog positions, and each has its own helper for choosing a Settings menu item. The copies have already drifted in which position slots they reset, so a dialog's leftover placement can leak between tests. The wanted result is one shared base for these tests that always starts from a clean state.

Right now the grid/pens test file has a SettingsDialogs fixture, and the paged-dialog file has a PagedDialogs fixture. Both call ShellTest::SetUp, then NewFromMenu, assert that a document came back, and keep doc->settings. Each then zeroes its own hand-picked DialogPositionTable slots. The first zeroes the grid, pick-aperture and pen slots. The second zeroes the document-options and dimension slots. Both also define the same Choose helper, which wraps ChooseMenuItem(kSettingsMenu, item) followed by RunLoop. Because each slot list is written by hand, adding a dialog means remembering to add its slot, and nothing flags it if someone forgets.

I'll put one SettingsDialogTest fixture in the shared settings test header, and it will reset every entry in DialogPositionTable. That is broader than either list and needs no upkeep. SettingsDialogs becomes an alias for it. PagedDialogs derives from it and keeps only its own extra setup, s->dialogUnit = 1. The header therefore needs DocSettings, Menus and MenuBar included.

While I'm in the paged tests, I'll also cover DimensionSettingsDialog(doc, false). The test should start on another page and run once with Escape and once with Return. It should pin down that dimDialogPage ends at 1, that the page-one fields and the feet-inch choice change only on OK, and that dimStackSpacing, dimPen and dimPrefix stay untouched either way.